DataControl carries leftover state that does nothing useful: a loading flag toggled around every binding load, a private copy of the base table's columns, and a wrapper that only calls tableInfo(). The declared-type check also duplicates the column reader's. Remove the clutter without changing behaviour.

Right now showInBindings, addBinding and loadBindings set m_loading to true before loading values and back to false after. I expect nothing reads it, but I still need to search the project to confirm. tableInfo() copies info->columns into m_tableColumns, although the cached TableInfo already holds those columns. When the base table isn't explicit, it also overwrites m_baseTable and m_keyColumn, so a cache getter has hidden side effects. ensureTableInfo() only calls tableInfo(). I'm dropping all of these, so tableInfo() only builds and caches m_info. Before that, I need to check that nothing depends on m_baseTable or m_keyColumn being filled in there, and move any users of m_tableColumns over to tableInfo().columns.

kindOfDeclaredType keeps its own substring rules. I'll have it map ColumnReader::kindOfDeclaredType onto the local ColumnKind instead, so both agree on what INT or DATE means. DateTime, Date and Time map to Date. Text and Binary map to Other. Tests should show that write-back still converts typed text per column, and that loading bindings still leaves them unchanged.